Accessibility support adds work to start-up even when no screen reader is running. Qt asks about every control as it is first shown, and answering currently means compiling a regular expression to split designer-style object names such as "Picture3(31)" into a name and an index. That cost shouldn't be paid by every user. Controls should keep the same accessible names, roles and states, but only when actually needed.

Right now `describe` calls `designerName` for every widget. `designerName` matches the object name against a function-static `QRegularExpression`, `^(\w+)\((\d+)\)$`, and returns the name and index, or the whole name and -1. Because Qt queries each control as it is shown, that expression gets compiled during start-up whether or not assistive technology is present. The factory `interfaceFor` makes this worse: it runs the describer on every widget just to decide whether to answer. I'm changing that side to decide by class name alone, so describing happens only when names and states are asked for. The parsing should also be cheap when it does run.

My plan is plain string work. I find the first '(' and require it to be past position 0 and the name to end in ')'. The text between them has to parse as an integer through `toInt(&ok)`; if it doesn't, I return the whole name with -1. I return a `QStringView` rather than a new `QString`, which avoids an allocation. The catch is that the view points into the caller's string. `control.objectName()` returns by value, so `describe` must keep it in a local before splitting it, or the view dangles. Any other caller of `designerName` needs a look for the same reason. The `QRegularExpression` include goes away.

The new parse is looser than the old pattern. It doesn't insist that the name is word characters, and `toInt` probably accepts a sign, so "X(-3)" yields -3. `describe` already checks `index >= 0`, so that's harmless there. Cases like "Picture3()" and "(5)" should both come back as whole-name with -1.

A test should pin these cases down: "Picture3(31)", "Picture1", "Picture3()", "(5)" and "Picture3(x)". It should also check that `describe` still resolves a Picture3 button by its index.